Taking a participant or instructor out of a course run trusts that the registration is still in that run. If another user has meanwhile moved it to a different run, the removal pulls it out of that other run. If it was deleted, the participant removal has already asked the central installation to drop the person before finding out. Either way, a move made from a stale page, or the editor saved on such a registration, should say once that the registration is gone. It should write nothing, log nothing and leave the registration where it is.

Today RemovePersonFromKursinstanz first calls WebRemovePersonFromKursinstanz with the person and the run it was given. Only afterwards does it open a connection and use ReadRegistrationInRun to read the run GUID, person GUID, name and old status. Then UnlinkFromKursinstanz sets lKursinstanzID and lKursinstanzGruppeID to -1. Both SQL statements select by lPersonKursID alone. RemoveInstruktorFromKursinstanz does the same minus the web call, and also reads the leader flag before unlinking. The run the caller names is used for the web call and the rights rebuild, but never checked against the row.

That gives two faults. If the row was deleted, the read finds nothing and quietly leaves the struct at its defaults. The unlink then affects zero rows and reports the registration gone, but the central installation has already been told to remove the person. If the row was moved to another run, the read succeeds with the other run's GUID, and the unlink takes the registration out of a run the user never chose. For an instructor, LookupKursLeiter also runs against the wrong run, and the rights rebuild runs for the named run although it lost no leader.

I will pass lKursinstanzID into both helpers and add "AND pk.lKursinstanzID = %d" to the read and "AND lKursinstanzID = %d" to the update, so a row in a different run counts as gone, the same as a deleted one. The read needs to say whether it found the row. An all-null struct does not tell "not found" apart from a row whose values happen to be empty, so I add a bFound flag. Both remove functions return kurs::RegistrationGone() as soon as the read does not find the row. In the participant path this check comes before the web call, which now runs only when the read succeeded. I keep the zero-rows check in UnlinkFromKursinstanz as well, because the row can still vanish between the read and the update, and the run condition in the WHERE clause keeps that update from touching a row in another run. I could instead check the run in the callers, but the removals are called from several places, and a condition in the statement itself cannot go stale.

Other places have to cooperate so the message appears exactly once. ChangePersonKursinstanz and ChangeInstruktorKursinstanz have to stop ReportMoveFailure from adding a database error after a gone notice. They can do that by remembering kurs::GoneCount() alongside the report count. The editor's OnOK and SavePersonKurs must treat a gone registration as final. SavePersonKurs currently turns E_ABORT from the move into S_OK, and it must not do so in that case. UpdatePersonKursData and UpdatePersonKursInstanzData need the same zero-rows check so that a deleted row is not logged. RegistrationGone probably shows the message, counts it and returns E_ABORT; the tests expect E_ABORT from the move.

Edge cases: a failure to open the connection or to read skips the web call, and the failed hr flows on as before. Returning early on not-found leaves nothing half done, because nothing has been written at that point. For instructors, the early return also skips LookupKursLeiter and VRQ_DoUpdateSecKurs.

Tests should pin down several cases. Moving a registration again from the run it already left must say "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt." once and return E_ABORT. The registration must stay in the new run with status 0. The same must hold after a deletion, and for the instructor move. In the editor, a deletion during editing, with a new remark or a new run, must produce one message, no report, no new UserLog rows, and a list that no longer shows the person.